The bitmap file tests check the same thing twice. The parameterised layout test works out the expected file length with the same header-plus-pixels sum the writer probably uses. A separate test then writes a full 704×576 frame only to confirm the known size of 1,622,070 bytes. I want one test that checks every frame size against a fixed expected length, so a wrong size is caught for small frames too, without the duplicate full-frame test. This fits the wider tidy-up of repeated tests across the suite.

Today `BitmapFileLayout.HeadersThenTheDeliveredRows` runs over three `HeaderCase` values: 704×576, 5×3 and 1×1. It asserts `file.size()` equals `54 + imageSize`, where `imageSize` is width × height × 4. That is only the formula again, so if the writer and the test shared a wrong idea of the layout, the check would still pass. Only `BitmapFile.FullFrameHasTheKnownSize` pins a literal number, and only for the 704×576 frame. It also writes a second file with a different pattern seed, just for that one check.

I'll add a `fileSize` field to `HeaderCase` and unpack it next to width and height in the structured binding. The size assertion will compare against that field, and the standalone full-frame test goes away. The values come from a 54-byte header plus four bytes per pixel: 1,622,070 for 704×576, 114 for 5×3 and 58 for 1×1. The full-frame number stays the same as the one the separate test held, so no coverage is lost. The two tiny frames now get real literal checks as well. I considered just deleting the separate test and keeping the formula, but then no literal size would be checked anywhere. Keeping a second test beside the parameterised one is exactly the duplication I want gone.

I'll keep `imageSize` for now, since the header field checks further down probably still read it. That needs a look once the assertion no longer uses it. The 1×1 case is the interesting edge: its 58 bytes are the 54-byte header plus a single four-byte row. The test should fail if the file length for any listed frame differs from its fixed number, and it should still check the 'B','M' signature and the bottom-up rows as before.